A banner message can ask for placement the screen cannot show. Examples are an absolute left or top beyond the monitor or before it, an absolute width larger than the monitor, an absolute width of zero or less, a vertical offset of the full height, or a banner taller than the monitor. The strip then ends up partly or wholly off screen, or with no width, so nobody can read or dismiss it. Whatever the message says, the banner should always lie whole on its monitor with a usable width.

Today computePlacement takes the message's values at face value. With xAbsolute it computes left and width straight from absoluteLeft and absoluteWidth in twips. Otherwise it centres a percentage width. Top comes from absoluteTop or from yOffsetPercent of H. The window height is simply bannerHeight plus one twipsY. Nothing keeps the result inside the monitor's W by H. A negative or zero absoluteWidth yields a window of no width, and an offset of 100 percent puts the top edge at the bottom of the monitor.

I'll make the absolute horizontal mode count only when absoluteWidth is at least 1. Otherwise the percentage width is used, which beats clamping a nonsense width up to some arbitrary minimum. After computing the values, I cap width at W and height at H. Then I clamp left into [0, W − width] and top into [0, H − height], so an oversized or misplaced strip is pulled back to the edge rather than rejected. I only clamp when W and H are positive, so std::clamp never gets an inverted range, and windowHeight takes the capped height.

Tests should cover each of these: an absolute place past the monitor, an absolute place before it and wider than it on a second origin, a negative width, a full-height offset, and a banner taller than the monitor. Separately, a font size far past the usual range probably needs capping at the widget level so the strip stays a sensible height.